Shuffle and unshuffle return a freshly allocated plain byte buffer on every call. On hot paths such as packing and reading chunks, this means repeated large allocations. These results should come back in the project's reused buffer type, so their storage can be recycled the same way compression output is.

Right now shuffle and unshuffle both go through regroup<Direction>. regroup either hands back copy_bytes(data), when n is below 2 or the data holds less than one element, or it allocates a fresh output with allocate_output and transposes into it. Both helpers return Bytes, so every call costs a new heap buffer. compress, decompress, the fp8 conversions and the storage tests are moving to ReusedBytes, and shuffle sits between those stages. If it stayed on Bytes, the pipeline would convert or copy at the boundary. So I am switching the return type in the header to Result<ReusedBytes> and including runtime/reused_buffers.h.

The contract stays exactly as it is. The plain-copy path still applies for n below 2, and the trailing partial element is still memcpy'd. try_allocate, allocate_output and copy_bytes have to return ReusedBytes as well so that regroup's TRY and returns keep type-checking. Callers that store the result as Bytes probably need a look. Tests should still pin unshuffle(shuffle(x, n), n) == x, including an empty input, n of 0 and 1, and lengths that are not a multiple of n.